Curve points that are not a whole number are packed as whatever number they begin with. Examples are "12abc", "+-5", "0x10" and "nan". The parameter file reader rejects these same texts. The packer should refuse them instead of sending a silently truncated value to the controller. Surrounding blanks and a single leading sign should still be accepted.

When the curve packer reads a point from its semicolon-separated list, it probably takes the longest numeric prefix and throws away the rest. So "12abc" packs as 12 and "+-5" may pack as something odd instead of failing. The file reader now reads numbers whole or not at all. It rejects a double sign, trailing junk, hex, nan, inf and overflow, and a point is limited to 31 characters. The packer should use that same reading, so that a point the file refuses can never reach the wire. I would rather call the shared reader than add a second strict parser to the packer, because two parsers would drift apart again.

The test should show that PackCurve returns false for each bad X text and leaves pos at 0, which proves nothing was written. It should also show that " 12 ;+3;" still packs, under identity factors, to count 2 followed by 12, 3, 1, 2 as little-endian words.